When the Marshborn op 6 opening plays to its end, the twelve crystals of the rain should each be removed exactly once, by their own handles, when the great crystal strikes. The order is 1 to 5, then 10 to 12, then 6 to 9. The great crystal and the four launched after it must stay. Nothing checks this today, so a wrong handle, a repeated delete or a missed crystal would go unnoticed.

The current opening test runs the mission to its end and checks that the crystals switch on and the timers are disarmed. It never looks at which crystals get deleted. The launch call ZerthFallLaunchZerth returns its handle through output 0. If the stub gives every launch the same handle, a delete aimed at the wrong stored handle looks exactly like a correct one. So I give each launch its own handle: a counter starting at 0x7001 and written to out 0. Then I run timer 0 and first assert that exactly 17 launches happened, so the indexing below means what I think it means: twelve rain crystals, the great one thirteenth, then four more.

I compare the ZerthDeleteZerth calls since the mark against an exact list built with m.Name. This pins the order 1–5, 10–12, 6–9, rules out duplicates, and shows that handles 13 to 17 are never deleted. A set comparison would miss double deletes, so I don't use one. If this fails, I still need to check how the mission stores the launched handles and fix that.